When the simulated driver runs in another process and drops a notification because a socket's queue is full, the program never learns of it. Its next receive should fail with ENOBUFS, as the real kernel's does. Tests and programs that handle overruns depend on this behaviour.

The program-side client connects to the driver over a channel and keeps a map of entries by descriptor. Each socket entry holds a handle. The driver marks a per-handle overrun, but that state lives in its own process, so a program in a separate process has no way to see it. Sending an extra channel message for every drop would add traffic and timing questions. Instead the host can create a file next to its socket that holds one byte per handle and map it shared. The client opens and maps the same file in its constructor. Because the client then owns a mapping, it needs a destructor that unmaps it, and copying has to be deleted so the mapping is never unmapped twice.

The query is "take" semantics: an atomic exchange to zero. That way the program sees each overrun exactly once, even while the driver sets the byte concurrently. Edge cases are a descriptor that is not a socket, a handle outside the mapped byte count, and a flags file that cannot be opened or mapped. In the last case the program should still receive normally and simply never report an overrun. The receive path probably needs to call this before dequeuing, which is worth checking. A cross-process test should fill the queue and then expect brioerr_noBuffers once, followed by every queued value.